A source's thumbnail picture is held as its own byte buffer, so every copy of an edit session duplicates the JPEG bytes. That includes the copy handed to the preview builder when the composition reloads, and possibly the media pool cards built from the sources. With hundreds of clips and frequent reloads, this wastes memory and copying time for data that never changes after it is stored. I want the session, the media pool cards and the preview's copy of the session all to point at the same picture bytes. A test should prove this by comparing the addresses of the data.

Today EditSession::Source::thumbnailData is an optional byte vector. The media pool tests assign jpegPicture(), a vector literal or a shared picture vector straight into it, and read the bytes through thumbnailData->data(). Copying the session, as reloadComposition does when it hands a session to the builder, copies the vector, so the preview's data pointer cannot equal the one stored in the session. The grid's fingerprint and its decode requests already work with a shared buffer on the card side, where the decode requests call buffer(). So the sharing stops at the Source field.

My plan is to make thumbnailData an optional SharedBytes, from the SharedValue header. Copies of a Source then share one immutable buffer, and reading goes through the holder, as in (*thumbnailData)->data(). The grid reads the vector with get() to compute its fingerprint and passes shared() to the decoder. I would rather use the existing shared holder than a raw shared_ptr, because the cards and the decoder already speak in that type. Every writer has to wrap its bytes. JSON decoding wraps the vector only when the key is present. Import wraps info.thumbnailData only when it exists. storeThumbnails still fills only sources that have no picture yet. Places that decode, such as the decoded() helper and the thumbnail tests, now dereference through the holder.

In these tests, each assignment wraps its bytes explicitly in SharedBytes, including the non-picture {1, 2, 3} case. That one must still reach the grid as data that fails to decode. The key test pins pointer identity: the card's bytes and the builder request's session bytes must have the same data() address as the bytes stored on the session. The bounded-decoding test now wraps the one picture separately for each of its 300 sources, and its behaviour should otherwise stay the same.